The Po* node kits all repeat the same code for starting and stopping field watching, and each destructor has to remember to detach sensors before deleting them. One kit, PoMeshLevelSurf, skips sizing its sensor list before attaching, so its watched fields may never report changes. Watching should behave the same in every kit and be hard to get wrong.

Today PoAxis::setUpConnections first detaches m_sensors. When connections are being turned on, it gathers fields through getWatchedFields, rebuilds the sensor list if numSensors differs from the field count, and then attaches. The destructor detaches and then deletes. PoChart, PoLabel, PoLabelField, PoLegend and the figure shapes copy this block almost word for word. PoMeshLevelSurf leaves out the resize step, so it probably attaches to a list that was never created. I will move the sequence into PoBase as one routine that takes onOff, the list and the fields. I will also make deleteFieldSensorList detach on its own, so every destructor can drop its explicit detach call.

PoAxis has its own getWatchedFields, so it passes that list in directly. It does not use the catalog-based helper that the figure shapes call, because that helper takes every non-part field, which is not the same set. Gathering the fields when turning off is cheap and keeps the call simple. When turning off, the routine only detaches and leaves the sensors allocated. A test should check that a field change triggers notification only while connections are on, that toggling on and off twice does not leak or double-attach, that destroying an attached node is clean, and that PoMeshLevelSurf now reacts to its fields.